Number formatting gives wrong results when the process runs under a locale whose decimal separator is not a period, such as a German environment. The general and fixed-decimal formatters should produce the same digits no matter what C locale the environment sets.

Right now `general` renders the value with `std::snprintf` using "%.14e" into a char buffer, and `fixedDigits` uses "%.*f" into a 512-byte buffer. Both results go through `QString::fromLatin1`. The later code strips a leading '-' and then works on the digits, probably expecting a '.' separator before it puts in the caller's `decimalSeparator`. The catch is that snprintf obeys the C locale, and QCoreApplication sets that locale from the environment. Under a comma locale the intermediate string therefore already has a ',' where '.' is expected, and the parsing after it breaks.

I'm replacing both calls with `QString::number(value, 'e', 14)` and `QString::number(value, 'f', decimals)`. QString::number formats independently of the C locale. It also removes the fixed buffers and the `<cstdio>` include. I'm not switching to QLocale::toString because that would add group separators and locale-specific characters. I still need to check that Qt's exponent form (sign, digit count) matches what the rest of `general` parses. A test should set a comma-decimal C locale and check that negative values, large exponents and zero format exactly as they do under the C locale.